Code that needs only the shared database connection or the database file path currently has to pull in the shell's database bootstrap, which drags in widget and prompt dependencies. The shared connection should live where non-shell code can reach it on its own, and bootstrap should keep only the open-and-warn logic.

Today the bootstrap file owns a function-local static unique_ptr to a platform::Connection behind a Shared() helper. SharedConnection() dereferences it, ForgetSharedConnection() replaces it with a fresh Connection, and DatabasePath() appends "/db.db" to platform::ProgramFolder(). Metrics code such as SaveKeywordRow and Addto_db includes shell/database_bootstrap.h only to reach SharedConnection(), so a GUI-facing shell header leaks into lower layers. I want to move these three functions, unchanged in behaviour, into a shared unit, probably shared/shared_connection.h. The replace-with-fresh-object reset semantics must stay the same.

After the move this file no longer needs <memory> or platform/program_folder.h. OpenDatabaseOrWarn still takes the connection by reference, so it is unaffected. Any caller of SharedConnection, ForgetSharedConnection or DatabasePath that included the bootstrap header still needs a look and should switch to the new header. A test should confirm that ForgetSharedConnection leaves the next SharedConnection() call with an empty connection string, and that DatabasePath still ends in "/db.db".